The update engine's run gives no way for outside code to follow it. Nothing reports when the run starts, which steps run or how each ends. Benchmarks and tests that drive a whole step, such as step 20, need to watch progress and outcome without poking at the console.

Today TMotor::Executa marks the run as started, walks the steps through Roda_Passo and ends in Finaliza. Each step's failure is caught inline in Roda_Passo: it sets Erro and builds Num_Err from Console.Par(), a double "\r\n" and the exception message. Outside code can only see the console's state. I want an optional observer pointer on TMotor that stays null by default, so existing callers behave as before. It is told at the start of Executa, at Finaliza with Erro and Num_Err, and around each step with its number and Rotulo_Passo label. The step-end call comes after the catch, so it always sees the final Erro and Num_Err whether the step passed or failed.

I'll also move the catch body into a private Registra_Falha so the failure text is built in one place. The observer interface needs its own header. A test should check the start, step and end calls in order, that a failing step reports Erro with the Par-prefixed message, and that a null observer changes nothing.